When a night already in the library is extended by a longer copy of the same recording, its row gets the new end, sample count, source and digest. Its stored figures, however, are never marked stale, so they can go on describing the shorter night. Other operations that move a night's samples also rewrite the row, and probably each in its own way. I want any change that moves a night's samples to leave its figures recomputed on the next read. It should also keep the note unless a new one is given, so the library never shows figures for samples it no longer holds.

Today the NightStatements bundle prepares an `update` statement alongside held, insert, insertNumbered, removed and removedPart. ExtendHeld takes that bundle so it can run `update`. The statement sets end, samples, gap_seconds, source, first, last and digest by night number. It never touches computed_under. The figures stored for the shorter night therefore survive the extension, and nothing marks them as needing to be worked out again. DoMerge and the split paths probably write the same columns with their own statements. I still need to check those against this one.

I'd rather have one private member, SetExtent, that moves a night's row to a new extent, plus a small NightExtent struct that carries end, samples, source, first and digest. SetExtent derives the two dependent columns itself: gap_seconds as end minus start plus one minus samples, and last as first plus samples minus one. Callers then can't get them inconsistent. It clears computed_under so the figures are recomputed when next read. It takes an optional note and binds it only when one is given, so COALESCE keeps the existing note otherwise. The statement is prepared per call rather than once in NightStatements. That is fine for changes this rare, and it means ExtendHeld no longer needs the statements bundle. So `update` leaves the bundle and its Ok check, and ExtendHeld's signature loses that parameter. SetExtent needs the night's start to work out the gap, so callers must pass the recorded start, not a shifted one. That is worth confirming at each call site.

Tests should cover three cases. First, extend a held night with a longer copy and check that the figures read back match the longer samples. Second, check that gap_seconds and last follow from the new extent. Third, check that the note survives when none is passed and is replaced when one is.